The stock list's footers (quantity and amount sums, row count, goods count) only show once every row has streamed in. On large lists this means waiting for the totals. The footers should appear while the rows still load and still match the rows of that same moment.

Right now prepareRun builds one StreamJob. It lists the warehouses, streams each warehouse's rows, and only at the end, if not cancelled, streams the goods count. takeRows then adds each batch into m_rowTotals, so the sums are only complete after the last row. It is a single job so that the rows and the goods count read one moment. I want the footers computed by the database instead. To do that I add a statement that sums KCSL and KCJE and counts the rows across every listed warehouse at once. It uses the same display condition, warehouse filter on K.CKBM and category prefix on S.LB as the per-warehouse row statements. The rows, the sums and the goods count then become three jobs in the run's one moment.

The sums go through db.exactSum at the stock scales, and the result is read back with sumValue, so amounts stay exact on both engines. The statement has to keep "K.CKBM is not null" and the display condition in step with StockListStatement. Otherwise the footers disagree with the rows. It needs to be declared in the header too. A test should check that the sums, the row count and the goods count match an independent read of the stock while other workstations post. It should also cover more than one screen of a warehouse, goods without a category, and a second run started while the first still reads.